JsonText has two ways to fill a record's text fields from a response: a per-key helper and a table of key-to-field pairs. UserAccount still uses the per-key helper in both restoreAccount and readFile. I want that helper gone, so there is a single way to do this. Behaviour must stay the same. A key holding a scalar sets the field as text. A missing or non-scalar key leaves the field as it was. readFile still skips strings that contain a NUL.

restoreAccount calls the single-key JsonText::fill eight times. Each call looks up the key in the response and, when textOf yields text, moves it into the member. The header already declares a Field<Record> pairing a key with a member, so the table form is the intended path. I will describe restoreAccount as a static constexpr array of Field<UserAccount> entries and hand it to the table overload of fill with *this. The key names are uneven: img maps to user_icon_ and useremail to email_. The table has to carry those pairs exactly. Then I can drop the single-key fill from both the header and the source, which probably means checking for other callers first.

readFile's lambda also calls the single-key fill, after first rejecting strings that contain '\0'. It can't go through the table as a whole because of that per-value filter. So I'll inline what the helper did: return when the value is missing or is a NUL-bearing string, otherwise assign from textOf(*value) when it returns text. That lets me keep one small lambda instead of adding a new filtered table variant. A test should check that each restoreAccount key lands in its member, including the renamed ones. It should also check that absent or non-scalar keys leave the members untouched, and that readFile still ignores a string with an embedded NUL while accepting ordinary strings and numbers.